Several chat test files each carry their own copies of the same helpers: whole-file read and write functions, a built-client launcher and a window-dump reader. The copies drift apart and are tedious to keep in step. Each helper should be written once and shared across the tests.

This header defines readFileBytes and writeFileBytes inline next to filePattern. readFileBytes returns "<missing>" when the file can't be opened. writeFileBytes takes an open mode, so appending works too. Other test files need these same helpers. The DCC test's BuiltClient calls them to write its answers and typed-lines files and to read window logs. If those files keep reaching them through this DCC header, or keep their own copies, the helpers will diverge. I'll move the pair unchanged into a general support header and include that header here. Every current caller then sees the same signatures and behaviour, including the "<missing>" placeholder and the WriteOnly default.

The BuiltClient and the Dump/dumpUntil reader come out of their test files and go into a shared built-client header. That header will probably need the file helpers itself, which is another reason they can't stay here. The header comment on the DCC test should also say that logs now land in the data folder. After the move, each test should still build and pass against the shared helpers.